Converting between Qt strings and filesystem paths is done ad hoc in several places. The main window, the file dialogs, the shell opener, the exporters and this desktop entry point each repeat their own encode/decode logic. Opening a file passed on the command line or through a second instance should use the same conversion as every other path in the application, so that behaviour cannot drift between call sites.

In the desktop entry point, the open_file lambda turns a QString into a path with QFile::encodeName(file).toStdString() and hands it to window.OpenDocument. Elsewhere the same idea appears under different names: NativeToQString and QStringToNative live in an anonymous namespace in the main window and are repeated in the file dialogs, QtPath lives in the exporters, and the shell calls QFile::decodeName inline. If one of these copies changes, for example to handle non-local encodings or wide paths on Windows, the others silently diverge.

I am putting the conversion in one adapters header, qt_text.h, with PathToQString and QStringToPath, and routing every site through it. Here that means including the header and calling adapters::QStringToPath(file) in the lambda. For now it probably keeps the encodeName behaviour, so nothing changes for users. A test should round-trip a path with Cyrillic characters through both helpers and confirm that the result matches what the old inline code produced.